The scan lists folders and reads files only on its one thread, because the platform calls it uses (listings, folder identities, file opening, error text) keep process-wide state and are meant for a single thread. We want the scan to read ahead on threads of its own, so the platform layer needs calls that any thread can make at once. These calls must give exactly the listings, entry order, folder identities and file contents that the one-thread calls give. The reading threads also need to spot running out of open files, size themselves to the process's file limit, and run at lower priority.

Today on POSIX, open_listing reads a folder with readdir, sorts the entries with listed_before so they come in NTFS order, and stores names and d_type values. next_entry then skips names too long for the entry buffer and decides whether an entry is a folder. That check is DT_DIR directly, or an fstatat that follows links for DT_LNK and DT_UNKNOWN. open_file picks openat or posix::open_regular_file and wraps the descriptor with fdopen, closing it on failure. All of this runs against the listing registry and the case-matching path caches, which are process-wide. last_error_text calls strerror(errno), which is probably not reentrant. Nothing in this layer can be handed to a reader thread.

I don't want a second, thread-safe listing registry. The new calls should keep nothing and take the system's own paths. The one thread turns a program path into a real path once. Reader threads then list folders whole and open files by that path, with no shared state. To keep the new listing identical to the old one, I am moving the shared pieces into small helpers that both routes call: sorted_entries, listed_directory, nameable and stream_of. open_listing and next_entry then use the same sort, the same folder test and the same name-length cutoff as list_folder, and cannot drift apart. nameable compares against path_buffer_size where next_entry compared against the entry buffer's size. I need to confirm those two sizes are the same so that no entry changes.

real_path is the bridge. It takes the native path, and if stat fails because the path is missing it falls back to posix::resolve_case, which is why it stays one-thread. If stat fails for another reason, it returns the native path as it is. When the path exists, realpath removes "." and ".." and links, so every entry below it has a shorter path to walk. system_path already did native_path then resolve_case, so it can start from real_path and keep its own realpath step.

list_folder has some edge cases. An empty folder path must fail without calling opendir, so I set errno to ENOENT first and last_error_text reports something sensible. A folder that exists but cannot be read should still be identified, so I stat it when opendir fails. Identity uses st_dev and st_ino, set only when st_ino is nonzero, to match folder_identity. last_error_text must capture errno before anything else touches it. It uses the GNU strerror_r, whose returned pointer may or may not point into the buffer, so I return that pointer and not the buffer.

Reading needs a few other things. open_real_file opens through posix::open_regular_file with AT_FDCWD and reports the length. It advises random access while only the header is read, and reading_on switches back to normal read-ahead when a file is read through. last_error_out_of_files checks EMFILE and ENFILE. open_files_allowed returns the RLIMIT_NOFILE soft limit, with SIZE_MAX for infinity. lower_thread_priority calls setpriority on the thread id from SYS_gettid, because Linux niceness is per thread. Windows needs the same set of calls. There real_path is the path as it is, and list_folder goes through open_listing. The header's threading notes need to say which calls any thread may make.

A test should check that list_folder on real_path of a folder gives the same names, order and folder flags as open_listing and next_entry, including "." and "..". Its identity should equal folder_identity. A link to a folder should list as the folder it points to and carry that folder's identity. A missing folder should come back not listed, not identified, with error text and no entries. Real paths built from a program path in another case should still reach the same files.